When a person clears a numeric edit box on a settings page and presses OK, the page accepts it without complaint instead of asking for an integer in range. A stored value that is out of range, which shows as an empty box, should still be kept untouched.

In BinderPage::OnOK I walk the Edit bindings and skip any box that is disabled, hidden, or whose trimmed text is empty. Only the rest go through editValue, and a result of PageBinder::kNoValue raises the "Please enter an integer between…" message. The empty-text skip exists so that a stored value outside the range, which the page displays as a blank box, does not block OK. But the same skip also lets through a box the user deliberately emptied, so the page closes silently.

I need to tell the two cases apart. QLineEdit::isModified is false for text set programmatically and true once the user edits, so I keep the enabled and visible skip and only skip an empty box when it is unmodified. A test should show that an untouched blank box is accepted, and that a box the user cleared, or filled with only spaces, triggers the message. Whether anything resets the modified flag when the page loads still needs a look.